Closing the positioning dialog while opening a new fisheye set should leave the set that is already open untouched. Today, abandoning the new set still loses the old one: its engine size and panorama are already replaced by the new working images. Abandoning must leave the engine as it was.

Right now OpenFisheyeSet sets engine.settings, calls SetWorkingSize(engine, N), raises engine.busy and fires calls.sized before it asks for the window. So when the dialog returns 0, the working images are already the new set's size. The old panorama is gone even though the set is abandoned, and only busy gets reset. The fix is to choose the window first, from the dialog, the saved window, or the detected circle, and only then size the engine. An abandoned set then returns before the engine is touched, and the busy reset on that path is no longer needed. The bad_alloc path moves with SetWorkingSize, after the window.

This ordering has knock-on effects. The pane's Scale and its auto-lock window use app_.engine.N, which would still be the old set's size. They need a side computed from the decoded picture: its height, or its width in portrait mode. PositionFisheye should set busy around the dialog so nothing else runs. The header comments on sized and position need rewording. The test should open a good set, then abandon a second one, and check that N, the panorama pixels, the title and the size label are unchanged and that busy is 0. The answering helper may need to keep stepping after the dialog in case a message follows.